The saver-mode end-to-end tests are flaky. They find the renderer's window, make one call to bring it to the front, and then send a key press. When the renderer has only just created its window, it is often not yet idle and does not hold the keyboard, so the key is lost. The run then never ends and the test fails. These tests should pass reliably.

In expectRunEndsOnKey and ASlowRendererIsWaitedFor, the test finds the renderer through waitForWindow with "Vantrel_VC". It then calls SetForegroundWindow(run.renderer) once and immediately calls e2e::pressKey. Key presses go to whatever window is in the foreground. The renderer's window can exist before its process is idle, and a single SetForegroundWindow can be refused or take a moment to apply. So the key can go elsewhere, and the five-second wait on the renderer or the front end times out.

I'll add a focusRenderer method to SaverRun so both tests share it. It first calls e2e::waitUntilIdle(renderer) so the window is ready for input. Then it loops: while GetForegroundWindow() is not the renderer, it calls SetForegroundWindow and sleeps 10 ms, for at most 200 tries. The loop is bounded rather than asserted. If focus never arrives, the existing timeout on the run ending still reports the failure with its message, and the test does not hang. A fixed sleep before the key would be the other option, but it either wastes time or is still too short. The settings-mode test has the same kind of race between a window being found and being visible, so it gets a similar bounded poll on IsWindowVisible.